The calculator popup already takes some of the component's look from its properties: custom button pictures, the small size and flat buttons. Two settings are still missing from that. The stay-on-top setting should keep the popup window above other windows, and the custom exit hint should appear as the tooltip on the popup's exit button. Without this, setting those properties has no visible effect on the popup.

Today the component's custom picture for ecpCancel replaces the built-in icon on the CancelBtn tool button. SetSmallCalc gives a window of 190 by 203, and SetFlat makes the buttons auto-raise. The existing test checks those three things through the modal window handed to whenModalShows. SetStayOnTop and SetExitHint are probably stored on the component but not passed to the popup window when it is built. I need to look at the code that builds the popup in Execute to confirm this. The fix belongs in that same spot. When stay-on-top is set, the window gets Qt::WindowStaysOnTopHint. The exit hint text goes to the toolTip of the ExitBtn button.

Adding the flag has to keep the window's existing flags, since replacing them would change how the popup appears as a modal window. I am widening the existing look test rather than writing a separate one, because all of these checks run on the same popup. I am also renaming the test, since it now covers more than pictures. It checks that the window has the stay-on-top hint and that the ExitBtn tooltip is exactly "Back to the field".